Several UI pieces each build their own monospaced font. They ask the system for its fixed-pitch font and set a pixel size, 12 in the symbol dialog, the find/replace dialog, the input data dialog and the property grid, and 13 in the script editor. The symbol dialog and the input data dialog also carry identical private copies of a helper that does this. The result is duplicated code, and the fixed fonts can drift apart. The fixed font should come from one shared place, with each widget asking only for its size, and every widget should look the same as it does today.

Right now the symbol dialog defines a file-local fixedFont() in its anonymous namespace. It takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and sets the pixel size to 12. SymbolList and both groups of name QLineEdits use it. The input data dialog has a byte-for-byte copy of that helper, while the find/replace dialog, the property grid and the script editor inline the same three lines. The script editor uses 13 instead of 12. Nothing is broken, but the same recipe appears five times.

I'll move it into a shared ui/fixedfont header that takes the pixel size as a parameter. A no-argument version fixed at 12 would be simpler, but it wouldn't cover the script editor's 13, and I'd rather each call site state its size than hide a default. In this file I drop the local helper and the QFontDatabase include, add the new header, and pass 12 at the three call sites. Behaviour should be identical as long as the shared function does exactly what the local one did: the system fixed font with setPixelSize, not a point size. The other users switch over at the same time. The property grid keeps its font in a local because it also measures "division" with QFontMetrics to set the key column width. The input data dialog measures it the same way for its row height.

There's no logic to unit-test beyond the helper itself. A small test should check that fixedFont(n) returns the system fixed-pitch family with pixelSize() equal to n, for both 12 and 13. Then I'd check by eye that the symbol dialog's list and edits render and size the same as before.